Every test process currently measures its own tuning table, at 44100 or 48000 Hz for A4 = 440, into a private temporary file. That is slow and is repeated in every process. The test processes of one build should share a measured table and measure again only when the table is older than the test program. No process should ever read a partly written table.

Today SharedTuningFile's calibrated lambda picks a nonexistent file in ProcessTempFolder(), runs CQelVrk into it, and returns that path. Each process pays for its own calibration, and the work is thrown away when the process ends. I want one cache folder per build, named by KLAVEX_TEST_TUNING_CACHE (probably a compile definition that still has to be added to the build), holding a table named by TuningFile::FileNameForRate(r). If that file exists and its modification time is at least that of currentExecutableFile, I reuse it. A rebuilt test binary therefore forces a new measurement, which matters because the tuning code may have changed.

Test processes can run side by side, so I cannot write straight into the shared name. Another process could open it halfway through. Instead I calibrate into a scratch file suffixed with getpid(), scope CQelVrk so its destructor flushes and closes the file, then moveFileTo the shared name. A rename within one folder is probably atomic, so readers see either the old table or the whole new one. If the move fails, that process falls back to its own scratch file. The cache directory has to be created first. A test should check that a second call reuses the table without measuring again, and that no ".pid" leftovers remain after a successful move.